When a game is replayed after going back in the history, its opening move can now count differently toward the moves without capture. This happens if who plays each side has changed since, for example two people ticked. A replayed move should keep the count it had when first played, so the game and its saved file stay consistent.

Right now Semis decides whether the top row's opening move is left out of NbCoupsSansPrise from what stands at that moment: the computer side, whether a person plays it, no moves played yet, and DebutDePartie. On a replay after Revenir, the players can differ from when the move was first played. The same move then gets a different count, and that disagrees with the saved file. The cure is to record the decision on the CoupNote, together with the Joueurs at the time. When the next noted move is the same side and alveole being replayed, the recorded decision is reused. Otherwise the freshly computed opening test applies.

Noter already has the "next noted move matches" check, so I pull it out into a private ProchainNote and use it in both places. The edge cases a test should pin down are these. A replay of the same move keeps the recorded value even when the caller asks otherwise. A different alveole, or no replay, takes what is asked. Past the end of the noted moves, nothing counts as replayed.